When `info` is given several files and the metadata reader runs out of memory on one of them, that problem should stay with that one file. The output should show the file as not read, with "Out of memory" as its error. Then `info` should carry on with the next file, and the run should end with status 1 instead of breaking off.

I want a CLI-level test pinning this down, alongside the reader and photo-date tests that cover the same out-of-memory path lower down. The fuzz regression "forty-maker-notes-copying-the-block.jpg" is a file whose walk can grow large while staying within its budget. I run `info -j 1` on it followed by good.jpg. The run must end with status 1. For the hostile file the output must contain "  read: no\n  error: Out of memory\n", and for the next file "good.jpg\n  read: yes\n". I keep to one job so the files are handled one after another in order.

To force a real allocation failure I cap the address space with "ulimit -v 40000". It has to run in the same shell before the CLI starts, so RunCli gets a trailing `before` parameter that is followed by "&&" ahead of the cd. Stderr is joined so that any error text also ends up in run.Out. ASan and TSan builds reserve far more address space than this cap, so the test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The 40000 figure probably needs checking on other platforms, since it has to sit below what the walk may keep and still leave room for the CLI to start.